Optional configuration keys, such as "Configuration/extraDevices" and "Configuration/MicroDAQ/enableDetails", are silently ignored today when present with the wrong type. A typo in their type quietly disables extra devices or detailed recording. A present but mistyped optional key should fail with an error naming the key and the file. Configurations that contradict the automation should also stop start-up without the process calling exit directly.

At present, buildExtraDevices and registerBoardsWithMicroDaq wrap config.get in a try/catch that swallows Corvane::logic_error. So "absent" and "present but another type" look the same: no extra devices, or status registers only. That hides operator mistakes. The reader gets a getOptional that returns an empty value only when the key is absent. A type mismatch throws an error naming the key, the file and both types. Two call sites become getOptional(...).value_or(default), and the header comments on the constructor and initialise need to say that mistyped optional keys throw. A narrower catch would not be enough, because the reader's get does not tell "missing" apart from "wrong type".

Alongside that, the automation refusal and WindowLengthSetter::prepare stop calling std::exit(1). They throw Corvane::StartUpRefusal, which carries the lines, the stream and status 1, so destructors run and tests can catch it. The constructor's doc has to say this. Tests should pin down that getOptional returns a value for a present key of the right type, nothing for a missing key, and an error starting with the file name for a mistyped key.